The equipment list's grid is hard to work with as a spreadsheet-like table. Clicking a column heading does nothing, so the list cannot be viewed in a field's order. Rows have no headings showing each record's position, the number that Go to and the problem list use. Right-clicking works only over the scrolling part of the grid, not over the frozen columns. There is no way to choose or reset the visible columns, to copy one cell's value, or to edit a cell in place.

Wanted: clicking a heading sorts the view. Repeated clicks step through ascending, descending and back to list order, and the list's real order never changes. The status bar says how the view is sorted. Selection survives the re-sort. Moving records by neighbour is disabled while the view is sorted. Undo restores scattered selections correctly.

Today the form puts a custom context menu on the grid's scrolling view only. It sets the policy on `mUnitList->view()` and builds a stack `QMenu` that it runs with `exec`. The frozen columns and the headers get nothing. Column fitting is installed but its result is thrown away. Headings are not clickable. `updateFilterButtons` disables Move up and Move down only when filtering. `gridSelection` records just the two corners and the top row.

The grid now emits `HeadingClicked`, `ContextMenu` (after selecting the row under a row-heading right click) and `HeadingMenu`. So I connect to the grid's `ContextMenu` signal instead of the view's. The menu becomes a heap `QMenu` with `WA_DeleteOnClose`, shown with `popup`. That avoids a nested event loop, and it gives the menu an object name, `mnuGrid`, that a test can find. I keep the `ColumnFit` that `InstallColumnFit` returns and hand it to a new `ColumnLayout`. The Columns and ResetColumns actions then drive the layout, and it also gets those actions for its own menu. A `CellEditor` takes the grid and session. Its `refused` message goes to the status bar for 8000 ms.

For sorting I want the proxy to do the work, so the document's order stays intact. Reordering the model would turn a view preference into an undoable edit, and it would wreck positions. `headingClicked` ignores out-of-range columns. On a new column it sorts ascending, on the same column ascending turns to descending, and descending goes back to list order (-1). `sortView` cancels any open cell edit first, because rows are about to move under it. It saves the selected positions and the current record's position, then sorts under a `BusyGuard`. Afterwards it reselects by position and scrolls to the current record's row. It updates the header indicator and a status-bar label whose text comes from `sortText`. That text is empty in list order and otherwise reads "sorted by …, list order unchanged", with " (descending)" when it applies.

While the view is sorted, visual neighbours are not list neighbours. So Move up and Move down are disabled when filtering or sorted, and MoveTo is disabled when sorted. `sortView` calls `updateFilterButtons` so these states follow the sort.

A sorted view also breaks the undo selection. The rows between two corners no longer map to a contiguous run of positions. `gridSelection` now compares the selected positions with the corner range. If they are not exactly the run from min to max of the corners, it stores the explicit list in `records`. `setGridSelection` restores such a list through `SelectPositions` and then either restores the top row or shows the current row. Otherwise it falls back to the corner path. Contiguous selections stay compact, and an empty selection stays on the old path.

Row headings are turned on in `Form_Load` so each record's position is visible. CopyValue is wired to a new command. Tests should pin down several things. The three-step heading cycle and the label text. That the model's order is unchanged after sorting. That selection and the current record survive a sort. The enablement of Move up, Move down and MoveTo. Undo round-tripping a scattered selection in a sorted view. That `mnuGrid` appears when right-clicking both frozen and scrolling cells.